The holder listing printed by the consultar command names only the province for each holder, so the locality and postal code are lost and people cannot tell where a holder lives. Each holder should instead show a location line made of locality, postal code in parentheses, then province name, for example "ROSARIO (2000) SANTA FE". Document display can change too: CUIT holders may show the bare number.

The test in ConsultarCli inserts Titulares rows with Calle 'MITRE', CodPost '5000', a varying Provincia code and a locality. It then checks that the output contains bare province names like "CAPITAL FEDERAL" and document labels like "DNI 20000001" and "CUIT 30711111116". It also checks that no raw "Prov. " fallback appears. The output formatting is changing to print locality, then postal code in parentheses, then the province name. That makes the bare province checks too weak, because they would pass whether or not locality and postal code are printed. So I set the locality to a short, distinctive 'X' and expect full strings such as "X (5000) CAPITAL FEDERAL", "X (5000) BUENOS AIRES" and "X (5000) CORDOBA". That pins the order, the parentheses and the spacing.

For the CUIT holder I relax the expectation to just "30711111116". The formatter may now print a CUIT as a bare number, and a plain substring check accepts that and still accepts a "CUIT " prefix. DNI and LE keep their type prefix, so those expectations stay. The Spanish name-order loop and the check that rejects "Prov. " do not change. The formatting code that builds this line lives elsewhere and still needs a look. An empty locality or postal code is an edge case this test does not cover.